When the stream a BitOutput writes to cannot take more bytes, as with a full disk, the failure is silent. The stream's error state gives no sign that data was lost, so callers who check the stream afterward cannot tell. A write that the stream refuses should mark the stream bad. This applies to bits, bytes, words, markers and blocks alike.

Today BitOutput holds an std::ostream pointer and pushes bytes through Put. The header comment says the stream's error state is never looked at. Nothing reliably leaves badbit set when the underlying buffer refuses a byte, so a short write onto a full device can pass unnoticed. My plan is to keep the stream's streambuf in a second member, buffer_, and write bytes straight into it through a single-byte PutByte and the existing Put. When sputc or sputn reports a refusal, a Refused helper sets badbit on the stream. Refused throws instead when there is no stream, matching the default-constructed state. Writing to the buffer directly also means the stream holds every byte written so far, with no hidden staging. The class comment needs updating to say this.

I also have to include <streambuf>. The test needs a streambuf with a fixed capacity and no overflow, so a one-byte buffer accepts exactly one WriteByte. Each operation kind then has to overflow it. The test checks that the stream is still good after the first byte and bad after the second write. That covers 32 bits, a byte, a word, a marker and a block, with a SCOPED_TRACE per kind.